The way a colour level becomes an on-screen colour is written out separately in the colour chooser, the grid editor, the command-line renderer and the levels header. Image import and export also need it. I want one shared definition so every view draws identical colours.

In the colour chooser, a file-local ScreenQColor clamps each channel with ClampLevel and looks it up in ScreenLevels to build a QColor. The grid keeps its own 4096-entry QRgb table indexed by code & 0x0FFF. The levels header has a packed 0x00BBGGRR ScreenColor, and the tool's RenderGrid does its own per-cell qRgb lookup. The new import/export code and the strip preview need the same conversion again. Adding a fifth copy would risk the views drifting apart. So I am moving the screen colours into a shared image/ScreenColors.h and deleting the local copies.

Here I drop ScreenQColor and include the shared header. It probably has to offer an equivalent that keeps the per-channel clamping, or the call sites in this file need adjusting, which I still have to check. A test should pin that the shared conversion gives ScreenLevels for every in-range level, clamps out-of-range channels as before, and matches the grid's code-based lookup.